The `report` command only prints one table row per level and a count of levels the solver solved. It always exits 0. For a level set, I also want to see how difficulty grows across the set: medians for each tenth of the levels. I want `report` to exit 1 when that curve drops sharply, so a script can flag a badly ordered set. `report` should also accept `--max-positions N`, like `solve` does. The per-level table and `solve`'s output should stay as they are.

Today `Report` lives in the same source file as `SolveLevel`. It parses the same solve arguments and insists on exactly one FILE. It defaults the time limit to 5 seconds unless `--seconds` appears, then solves every level in turn. For each level it prints size, piece counts, the stored solution's moves and pushes (or "fails"), the solver's moves (or "none"), and an optimal column of yes, no, unknown or "?". It also prints positions, seconds and the level name. It ends with "N of M levels solved by the solver" and returns 0 whatever happened. Nothing aggregates the rows, so there is no way to judge the curve of a set.

Adding medians per tenth and a curve check would roughly double this function. It would also mix summary statistics into a file whose job is solving one level. So I am moving `Report` into its own source file and leaving `SolveLevel` here. The file header becomes "solve: the solver on a level of a file." The command table keeps pointing at `quendle::tool::Report`, so the declaration probably stays where it is. The build needs the new source listed. Once `Report` is gone, I should check whether this file still needs `<algorithm>` and `<cstdio>`, since `std::find` and `snprintf` were used there.

In the new home, the row loop has to collect per-level figures for the medians. I need to settle what an unsolved level contributes to a median. I also need to decide how tenths are formed when the set has fewer than ten levels or a count not divisible by ten. The "drops sharply" threshold must be explicit. `--max-positions` is probably already parsed by `ParseSolveArgs`, since `solve` accepts it, but I'll confirm before advertising it in the help text. Tests should pin the unchanged per-level rows and the solved count. They should check exit 0 on a steadily rising set and exit 1 on one with a sharp drop, and confirm that `solve` output is untouched.